Today a book whose chapter splitting yields more pages than a zip archive without ZIP64 records can hold, 65,534 members, writes every page and fails only at packing, or produces a broken archive. It should instead stop early with a clear error. Separately, lines where the chapter pattern gives up from backtracking are silently treated as text. The user should get a warning naming the file.

Right now BookPages writes every page through writeTextPages and never counts how many files the book will hold, so an aggressive chapter pattern can run past the zip member limit unnoticed. I'll count members as pages are planned. The count starts with the book's own files: five base files, one more for the navigation document in EPUB 3, and two more with a cover. The options' pageOpened hook bumps it and throws Error before the page that would pass the limit gets written. The limit is a constructor parameter, defaulting to the new constant, so a test can use 100 and check that exactly 95 page files exist in the output folder. I prefer this to counting afterwards in the packer, because it stops before thousands of useless files are written.

For the pattern, ChapterHeadings now counts lines over the match limit. In write I take that count before and after each source file and warn through the RunUi that the last add handed me, which is why I keep m_ui. A test should check the exact warning text, including the singular wording.